The expectation in the WidebandChoiceTest test ANeedAboveEveryOutputNamesBoth is laid out in a way that runs past the project's line width. Its layout should match the formatting used elsewhere, so the tests read consistently and formatting stays uniform. The expected message and what the test checks must not change.

Right now the EXPECT_EQ in ANeedAboveEveryOutputNamesBoth starts the braced std::vector<std::string> right after Messages(). That pushes the continuation lines far to the right, so the two string literals hang out past the width the rest of the code keeps to. Nearby code gets the same treatment: long string literals and long conditions are broken up and their continuations indented. I want this assertion to match. I'll break after Messages(), put the vector on its own line under the opening parenthesis, and indent the literals one step further.

This is layout only. I'll keep the split point between the two adjacent literals where it is. The trailing space after "in testa" has to stay, so that the joined message, with "127,0 dBµV" and "(125,5 dBµV)", is byte for byte what the test already expects. Rewording or re-splitting the text would risk a silent mismatch. No new test is needed. The existing one should pass exactly as before, still expecting SelectWidebandAmplifier to refuse and to report exactly that one message.